Zoom, and the other grid procedures, must refuse cleanly when memory cannot be obtained for the result, or for Zoom's intermediate vertical-pass grid (W x newH). Such a failure should come back as an ordinary failure Result and leave `result` untouched, not crash or half-fill it.

Today the header promises that a refused call returns a failure and leaves `result` exactly as it was. For Zoom it lists the refusals as a source grid not spanning W x H, a source below 2 x 2, a new size below 1 x 1, and a result too large to hold. Zoom resizes separably, so it probably builds an intermediate W x newH grid for the vertical pass. Neither that grid nor a failed allocation is covered. A size can pass the "too large" check and still find no memory, and an enormous W with a small newW can overflow only the intermediate.

I'll treat allocation failure and the vertical-pass size as refusals too. Every buffer, intermediate included, has to be obtained before `result` is written, so the no-change promise holds. I also need to reword the file comment and Zoom's comment. The implementation still needs checking for where it allocates. Tests should cover a W x newH that is too large even though newW x newH fits, and should check that `result` keeps its old dimensions and contents after each refusal.